Waiting for input on a serial device should end as soon as a stop is requested, and the caller should learn that the stop ended it. Today a termios device's wait hears nothing but its own descriptor. A hung-up one sleeps the whole limit, so a stop goes unnoticed until the wait runs out.

Right now TermiosDevice::WaitForInput returns nothing. It returns at once when held_ has bytes. If the device is HungUp() it sleeps the full limit, and otherwise it calls WaitReadable on fd_ alone. SerialLine works around this by building its own stop-aware wait from Wake(), calling WaitAnyReadable on the stop descriptor and the wake descriptor. It falls back to the device's blind wait only when the stop is not heard or Wake() gives no descriptor. I would rather give every device's WaitForInput a stop_fd and a bool result, so SerialLine can just delegate. Then modem ports, which pump and nap, and the termios device each fold the stop into their own wait.

For termios I wait on both descriptors and return false only when index 1, the stop, fired. A hung-up device leaves out its own descriptor and puts -1 in its slot. That means it still waits on the stop alone, probably relying on WaitAnyReadable skipping negative entries, which needs a check. It sleeps only when neither descriptor is usable. Held bytes still return true without waiting. The SerialDevice interface and the scripted test device must follow. Tests should pin down three things: a stop during a hung-up wait returns false promptly, arriving data returns true, and held bytes return true immediately.